When random noise on the line leaves the firmware loader holding a partly received frame, the next valid request can be lost or misparsed. A real frame start should always begin a fresh frame, so one burst of garbage never breaks the request that follows.

TfirmwareLoader::consume takes bytes in arbitrary chunks and keeps partial-frame state between calls. After noise, that state can sit in the middle of a supposed frame, perhaps waiting on a length or checksum that never arrives. When a clean request from request() comes in next, its bytes are probably appended to the stale buffer instead of starting a new frame, so no reply is produced or its address is wrong. The parser needs to recognise a frame start and resynchronise on it, dropping whatever half-received frame came before. How that is done inside the parser still needs a careful look so a start byte inside a genuine frame's payload is not mistaken for a new frame.

For the test I want many varied noise patterns without depending on a random library, so I use a small fixed-seed linear congruential generator. Each of 300 rounds feeds noise whose length is a generated byte times four, possibly zero, then sends a request to address 1 (command 0x1F). The decoded Reply must have received set and address 1, with the round number in the failure message so a bad case can be reproduced.